The section tabs always show full section names such as "Раздел 2.1.1". In a narrow window they no longer fit and get cramped or elided. Tabs should show the full names when every one fits, and fall back to the bare section numbers (e.g. "2.1.1") when the window is too narrow.

Right now the test's only tab caption check asserts that the third tab of w->pages() reads "Раздел 2.1.1", whatever the window width. So the captions are probably fixed when the pages are created. That breaks down once there are many sections or the window is small. What I want is for the caption to depend on the available width. It should be checked for all tabs together, so the tab bar never mixes names and numbers. The check also has to run again whenever the widget is resized, probably in a resize handler or an event filter on the tab bar, and not just once at construction.

The test should pin down both states. At a wide size, 2400×900, tab 2 shows the full name. After shrinking to 1000×900, the same tab shows just "2.1.1". I call QApplication::processEvents after each resize so the layout and resize handling actually run before the assertion. I also need the caption to return to the full name when the window widens again. The current index and the info panel text must stay the same.